"Kopieren" misbehaves when there is no current receipt, for example after a filter that nothing passes. It still starts a new receipt, and the next move through the data stores an empty receipt. With no receipt to copy, the button should do nothing and leave the data set in browse mode. A real copy must still post as before.

Two smaller things should also hold and be tested. Esc in the filter form should close it as "Abbruch" does, and leave the filter in force. The copy button should look flat, and the navigator's buttons should show the navigator's silver colour.

TSMDBNavigator::CopyRecord gives up only when there is no data set or it is inactive. After that it calls CheckBrowseMode, collects every field's value and calls Insert. With a filter like "Niemand" the data set is active but empty. There is nothing meaningful to collect, yet Insert still puts the set into insert mode with a blank record. The next navigation, such as nbFirst, then posts that blank record, so clearing the filter shows four receipts instead of three.

The fix I want is an IsEmpty check in CopyRecord itself, placed after CheckBrowseMode. That way a pending edit is still settled first, and only then do we decide there is nothing to copy. I could instead disable the copy button whenever the set is empty. That would mean tracking data changes on the button, and it would not protect any other caller of CopyRecord. A guard at the point of action is smaller and covers every path. CheckBrowseMode runs before the check, so an edit in progress still gets posted even when the guard then returns.

The test should filter to nothing and assert the table is empty. It should then click the copy button and check that the state stays dsBrowse. After moving to the first record and clearing the filter, the count should still be 3. Next I edit PDJEdit3 and copy again; after a move the count should be 4, which proves the normal copy still works.

I also want the test to pin down the looks: autoRaise on SMDBNavigator1, and the silver face of a PDJDataNavigator1 button. Where autoRaise gets set still needs a look. The navigator has to pass its Window colour to its buttons' Button role whenever its palette changes, so the colour is probably handled by a palette-change handler. In the filter test I add an Esc case. It types into the Name input, presses Escape, and expects the form to be hidden after exactly one modal run, with the record count still 1.